When the connection to the agent breaks in the middle of a password change, the caller retries on a new binding. If the first attempt had in fact gone through before its reply was lost, the retry finds the old password no longer valid and comes back with a "wrong old password" error. The user is told the change failed even though the password has actually changed. They then do not know which password is current. A change that really took effect before the break should be reported as a success, not as a wrong old password.

ComPasswordChange passes ZEVAPasswordChange through CallAgent. CallAgent initializes if needed and makes one attempt. If that attempt fails by exception, it gets a fresh binding and calls CallAgentOnce again, returning whatever the second call gives. The wrapper cannot tell whether the result came from the first attempt or the retry. That matters because the password change is not idempotent. If the agent did the change and only the answer was lost, the retry is checked against an old password that is no longer in force. It comes back as a non-zero, non -1 result with *pErrId set to 1, which I read as the old password being wrong.

My fix has two parts. First, I give CallAgent an optional `bool* repeated` that defaults to nullptr in the declaration, so other wrappers stay untouched. CallAgent sets it to true just before the second CallAgentOnce. Second, ComPasswordChange acts only when the call was repeated, the result is neither 0 nor -1, and the error id is the wrong-old-password value. In that case it copies the request, overwrites oldPasswd with newPasswd, and makes one direct CallAgentOnce asking to change the new password to itself. The agent accepts a change from a password to itself, so success there shows the new password is in force. I then report 0 with *pErrId cleared and log a warning. If the check fails, the original error and error id stand. The copy holds passwords, so I cleanse it with OPENSSL_cleanse straight after the call. I copy with char_traits over the full size of oldPasswd, which assumes oldPasswd and newPasswd are arrays of the same length; I still need to check that in the struct.

I considered simply trusting the retry or reporting failure, but neither tells the truth about what happened. Checking only on a repeated call keeps an ordinary mistyped old password reported as wrong. The check itself goes through CallAgentOnce and not CallAgent, so it gets no further retry loop. A -1 from it just leaves the original error in place. One edge case remains: if the new password is already the one in force, the check can succeed for a genuinely wrong old password only in that odd case. I accept this, since the repeated-call condition already narrows it.

A test should break the binding after the agent has applied the change but before it replies. The expected result is 0 with the error id cleared. It should also check that a wrong old password without a break still returns the error. Finally, the case where the retry reports a wrong old password and the same-password check also fails should keep the original error and error id.